The SDK-family terminal code decides what a request means by bare numbers: device data codes 2, 10, 13, 14 and 16, user data codes 0, 1, 2, 5 and 7, the enrollment actions 0 through 8, and a "1" in extraProperty that means the whole log. The client side keeps its own copies of some of these, such as a records code, a whole-log flag and a clock code. This makes the code hard to read and lets the two sides drift apart without anyone noticing. Both sides should name each code from one shared definition, and nothing on the wire should change.

Today `SdkFamily::deviceData` switches on `q.code` with literal cases. A comment on each says what it is: bell table, clock, attendance records, users, communication status. Inside the records case, `wholeLog` is true when the first byte of `extraProperty` equals 1. `userData` treats `q.code == 7` as an enrollment action. It reads the action, refuses anything below 0 or above 8, and refuses when "action is 0, 3 or 6" does not match `get`. After that it switches on 0, 2, 5 and 1. `enrollAction` switches on 0 through 8, and each case carries a comment ("get password", "set card" and so on). `operationName` also tests `payload[0] == 7` to decide whether an operation name gets the action appended.

The meaning lives only in comments, and the same numbers appear again on the other side of the wire. The record transfer code has its own `ReadRecordsCode = 13` and `WholeLogFlag = 1`, and the clock code has its own `kClockCode = 10`. Nothing ties those to the cases here. A renumbering or a typo on one side would pass the compiler and only show up as refused requests. The overlap also hurts reading: 7 is the enrollment user-data code and also the "set card" action, and 2 is both a device-data code and a user-data code. The reader has to keep track of which namespace a literal belongs to.

The shared protocol codes header already has a `device_data` enum that includes `Users` and `CommStatus`, plus a section for GetUserData/SetUserData codes. I'll use that header on both sides rather than add private enums or constexprs to this file. Local constants are exactly what let the client drift in the first place. The whole-log flag goes next to the `device_data` codes, since it only means something for the records code. I need to check that the `user_data` section has a name for every user code and enrollment action this file uses, with the same value it uses now, and add any that are missing. The cases keep the old comments' wording where a comment said more than the name does, for example the n * 498 template offset.

Edge cases: I'll keep the numeric bounds check `action < 0 || action > 8`. It guards the range of the decoded integer, not one particular code. Its upper bound has to stay in step with the last action, though. The get/set parity test becomes a comparison against the three get actions by name, and its truth table must not change. `BellTableSelector` is already named, so it stays as it is. The `default` paths and the `refused` returns are untouched.

Elsewhere, the record transfer and clock code drop their local constants and include the header, and the credential code includes it as well. Any other place that still passes these codes as literals probably should switch too, but that needs a look. Since every value stays the same, nothing should change on the wire or in behaviour.

A test should pin the numbers down, not the names. The named constants must equal what the old literals were, so an accidental renumbering in the header fails loudly. Beyond that, each device-data code should still reach its handler: a clock read that returns at least six bytes, a whole-log read, and a clear of the first N records. Enrollment should still refuse a get action sent as a set and the reverse, and reject action 9. `operationName` should still produce names such as `set_user_data:7:4` for an enrollment write.